Profile reading and writing now sits in the command-line layer and depends on the device layer just to format the firmware version. Other front ends, such as a GUI, cannot reuse it without pulling in CLI code. Profiles should be shared model code that takes the firmware version already formatted as text (for example "V1.06"). The JSON written and read must stay exactly the same.

Right now Profile.h and its source live under cli, in namespace lark::cli. makeProfile takes an optional uint16_t firmware version and calls firmwareVersionText from device/MouseCommands.h to turn it into text like "V1.06". That device include is the only thing tying profile code to the device layer. I'll move the pair into model under plain namespace lark and change makeProfile to take an optional string, writing it as is or writing null. Callers already hold a MouseSession. So in the CLI I add a small helper that formats session.firmwareVersion() into optional text, and I reuse it for firmwareText's "-" fallback. The file and stdin reading that importCommand gets from readInput is no longer built in the CLI. It calls readProfileStream and readProfileFile from model/ProfileFile.h, which I still need to check.

The profile tests keep checking that the output's "firmware" field is "V1.06". They now pass the string straight in, not 0x0106, and drop the using lark::cli. The CLI test that refers to cli::kProfileSizeLimit becomes plain kProfileSizeLimit. The round-trip and bad-input tests should show the JSON is unchanged.